Filled, outlined polygons such as house blocks cost too much to draw when smoothing is on. Each one is filled with full antialiasing, even when an opaque solid outline is drawn over the fill's edge right afterwards and hides nearly all of that smoothing. Drawing maps with many houses should get cheaper in this common case. The result must still look as Qt would smooth it. Polygons with no outline, a dashed or dotted outline, a translucent outline, or reduced opacity must look exactly as they do today.

Today TDrawObject::Polygon sets up the opacity scope and does the optional clip check. Then it makes one drawPolygon call with OddEvenFill using whatever pen and brush the canvas holds. With Antialiasing on, Qt smooths both the fill edge and the stroke. When the pen is an opaque solid line, the fill's smoothed edge pixels sit under the outline's own smoothing. A pixel the outline half covers is one the fill also roughly half covers, so an aliased fill looks almost the same there. The smoothed fill is the expensive part, and it is mostly hidden.

So I split the work when it is cheap and still looks right. I fill aliased with no pen inside a TAliasedScope, then draw only the outline, smoothed, with the brush set to NoBrush. Afterwards I put the pen and brush back as they were. The condition lives in a small helper, FillsAliasedUnderOutline. Antialiasing must be on, and p.opacity() must be exactly 1, so this is read after the opacity scope has applied Opacity. There must be a brush. The pen must have SolidLine style, a SolidPattern brush, and alpha 255. The pen width is not checked. Width 0 is a cosmetic one-pixel pen and is still an opaque full stroke. Everything else goes down the old single-call path unchanged. That covers NoPen, dotted pens, translucent pens and reduced opacity, where a rougher fill edge would show through gaps or through glass. Splitting the single call elsewhere, or dropping smoothing altogether, would change those cases visibly.

The edges are not pixel-exact, so the test cannot demand equality for the fast path. I add a HouseBlock helper that draws six slanted quadrilaterals on a green ground, either through TDrawObject or straight through QPainter with setOpacity. For pen widths 0 to 3 I require MaxChannelDifference to stay within 17. That is roughly a tenth of the contrast between fill and ground. I also require an interior pixel at (24, 30) to match exactly, so the fill colour itself is unchanged. A second test pins the untouched paths to exact equality: NoPen, a dotted pen, a pen with alpha 120, and an opaque outline at opacity 128.

The TAliasedScope guard probably restores the Antialiasing hint as it goes out of scope, but I should confirm that. I should also check that ClippedPolygon, which runs before the new branch, still only ends early and does not draw in a way that would now be doubled.